The generated benchmark report files can only put household members on the certifications of both years. I want a file shape where only this year's certifications have members, so the benchmarks can measure that case. It should also get its own name in the cache and in the benchmark output, so it is not confused with the existing both-years shape.

Today ReportFileSize describes a generated file by properties, buildings per property, units per building and members per certification. The member and race inserts run over the cross product p, b, u, y, m, so every certification in both years gets the same number of members. To restrict members to this year, I am adding a boolean to ReportFileSize that defaults to false. The generating helper already fills in tokens like {units}, so I am giving it one more, {firstMemberYear}. It becomes 2 when the flag is set and 1 otherwise, and both inserts filter on y.n >= {firstMemberYear}. A separate insert path would duplicate the SQL, and the filter leaves existing shapes unchanged, since the y counter probably runs from 1 to 2.

name() appends "y" after "+m<n>" only when members are present and the flag is set. Otherwise a flag on a file without members would give a different cache key for an identical file, and files with different contents would share a key. The comment on name() needs to show the new form, for example "50x10x10+m3y". times() leaves the flag at its default. A test should check that name() returns the "y" suffix only when membersPerCertification > 0. It should also check that the last year's certifications have no Members or Race rows when the flag is set.